Cell replies resend every element that meets the cell, including huge ones such as a coast that spans hundreds of grid cells. This multiplies traffic and can push a single reply past the client's message limit. A viewer keeps what it has already been sent, so large elements should travel once per connection. The Postgres store has to support leaving chosen elements out of a cell query.

Today PgStore::CellElements joins element_cells to elements for one layer and one cell. It returns every matching id and its unpacked points, ordered by id. The cell handler is going to remember, per connection and layer, which large elements it has already sent. So the store needs to be told which ids to leave out, and it should skip them in SQL so their points are never read or unpacked. Filtering after the fetch would still pull the full point blobs of a huge coast for every cell.

Postgres has no direct way to bind a set. I will bind the ids as one JSON array, using the shared JsonIdList helper, and add the condition NOT $4::jsonb @> to_jsonb(e.id). This matches how the SQLite store takes the same list through json_each. An empty set gives "[]", and since nothing is contained in it, every element is kept, which covers the default argument. I also have to update the override declaration in the header. A test should check that listed ids drop out while the others keep their id order, and that an empty set returns everything.